Error reporting in the database-opening code and the forms is built by hand at every catch site. Each one glues a prefix, the error's number and description (or only its description) and sometimes a trailing note into a message box, then picks a button, icon and title. The sites have drifted: some show the number, some do not, and icons and titles vary with no clear rule. I want one shared way to report a caught error that keeps every message exactly as users see it today, including its wording, icon and title, and states each site's intent briefly.

Today every catch here calls platform::ui::MsgBox directly. In openOn the text is firstLine, CR, then e.numberAndDescription(), with an exclamation icon and the kErrore title. In showCompanyError the number and description come first, followed by two CRs and the "ApriDitta Parametro" note with the company code, under a critical icon. ApriDatabase puts a long prefix with the program path before the error text. ApriDatabaseBase shows only e.description() under a critical icon and no title. The same pattern repeats in frmLogin, FrmDocumenti and FrmClienti. Every site also passes Button::Ok, so nothing is gained by restating it.

The text always takes the same shape: optional text, then the error in one of two wordings, then optional trailing text. I plan a single call, showError, that takes the error and a small descriptor of text, title, icon, after and wording, and an optional parent. Critical, number plus description and no title are the common case, so they become the defaults, and each site names only what it changes. Leaving the icon out where it was Critical, and setting Exclamation or None where it was not, keeps the boxes as they are. I am choosing this over adding more MsgBox overloads, because a single descriptor keeps each site's deviations in one place.

The edge cases are ordering and exception type. showCompanyError puts the error before the note, so the descriptor needs an after field, not just a prefix. FrmDocumenti and FrmClienti catch std::exception and go through platform::errorOf, so the helper should accept a std::exception and do that conversion itself. Here, platform::Error is caught directly. FrmClienti repeats one description-only, icon-less box several times, which justifies a shared constant there. The empty catch blocks I pass over in those forms should get a comment explaining why they stay silent.

A test should compose the message for each wording, with and without text and after, and compare the result to the old concatenations character for character. It should also confirm that the default icon is Critical and that the default title stays empty.